The small chart entry windows lay out their captioned controls (labels, check boxes, colour pickers) at fixed design widths, and the window size is fixed too. When a caption is translated and runs longer than the design allows, the text is clipped. Captions should show in full, and the window should widen to fit, so translations can be read.

Today ChartEntryWindow's constructor is defined inline and takes the caption as a const char*. It passes the width and height straight to FixedDialog and does nothing about the controls' sizes. Each subclass probably builds its labels, check boxes and ColourBox at hard-coded x, y and width, so a longer translated caption gets cut off. The caption parameter becomes a const QString& so a translated string can be passed in. The constructor moves out of line, and the shared base gains helpers that create a captioned control at its design place. Each helper widens the control to its caption's width when the text needs more room than the design width allows. I prefer one common set of helpers to adjusting every subclass by hand, because every entry window works with the same kinds of controls.

Once controls can grow, the window has to follow. fitToControls widens the dialog to hold every control with a margin, but never narrows it, so untranslated layouts stay exactly as designed. I need to update the subclasses to build their controls with these helpers and call fitToControls after building. I also need to check how FixedDialog enforces its fixed size. Tests should cover two things: a long caption widens its control and the window, and a short one leaves both at the design size.